Logs from other loggers often don't open, or open wrong. They may have a banner or key-value preamble before the header, semicolons or tabs as separators, decimal commas, the time in a column other than the first, groups of columns each with its own time, or a last row cut off mid-write. Reading these files should work, and what was found about each file's layout should be kept so it can be described and shown.

LogData today records only the format, the channels, segments, times and the typical interval. It holds nothing about how the file was written. The reader file defines its own SECONDS_PER_DAY next to the midnight-wrap step. Now that the reader has to learn a separator, a decimal comma, dated times, which columns carry time, a preamble, a cut last row and skipped lines, that knowledge needs a home the rest of the program can read, for example the format description the new tests check, such as "CSV, semicolons, decimal comma…".

I'm putting it on LogData as plain fields. The defaults match the program's own files: a comma separator, time in column 1, no preamble. That way the recorded path needs no changes to fill them. timeColumns is a vector because a file can have several groups of columns, each with its own time. The preamble text is kept with comment marks and decoration stripped. For skipped lines I keep a count and the first one named, which is enough to explain a problem without storing every bad line. I'm moving SECONDS_PER_DAY into this header so the day count derived from seconds has one shared definition. The reader's local copy has to be removed so the two don't collide.

Tests should pin down lastRowCut for every truncation case, including a row whose last field is the time itself, which drops the row. They should also check preambleLines for a file with a banner before its header.